The settings table's vocabulary is muddled. Each row is called a "spec", the table is "the specs", and the lookup is `Spec`. The option list for --help also uses "spec" for something unrelated. I want plain names for a row, the table and the lookup, used the same way in every file that reads the table.

Today the header declares `SettingSpec` and `kSettingSpecs`, an array of nine rows giving key, kind, default, least, most and option name. It also declares `Spec(key)`, which walks that array and throws `std::logic_error` for an unknown key. The word "spec" reads like a specification document rather than a row. It also collides with the command-line code's own `OptionSpec` struct, which has nothing to do with settings. I'm renaming the row to `SettingEntry`, the array to `kSettingTable` and the lookup to `Entry`. The header's comment already calls it "the table". Fields, order, values and the throw stay exactly as they are.

This is a pure rename with no shim aliases, so every user has to move in step. That means the implementation's `Entry`, `SetDefaultSettings`, `LoadSettings` and `SaveSettings`, the dialog's `Bar`, the xscreensaver XML generator's `using` and helpers, and the help text code, where `OptionSpec` becomes `OptionEntry` for consistency. Local variables named `spec` become `entry`. Some push_back calls then need rewrapping. Nothing should change at run time. Existing tests for generated help text and XML should pass byte-for-byte, and a build confirms no stale names remain.